The GBK decoding source carries a UTF-8 writing helper that nothing appears to use any more, so the build probably warns about an unused function. One line in the ASCII fast path of DecodeGbk is also over-long for the project's formatting. The file should compile cleanly and be formatted consistently, with decoding behaviour unchanged.

PutUtf8 sits in the anonymous namespace next to Encoder(). It writes a Basic Multilingual Plane code point as one, two or three UTF-8 bytes and returns the new end pointer. DecodeGbk probably no longer calls it, so it is dead code. Because it has internal linkage, no other translation unit can reach it. That means I only need to search this file for callers before deleting it, and I still need to do that search. I could keep it and mark it [[maybe_unused]] to silence the warning. I prefer deleting it: nothing depends on it, and unused code with its own edge cases is just something else to maintain.

The other fix is cosmetic. The line in the eight-byte ASCII loop that computes ascii from countr_zero(high) / 8, or 8 when high is zero, is too long. I wrap it after the equals sign and leave the expression exactly as it is. Neither edit changes behaviour, so no new test is needed. The existing decoding tests should pass unchanged, and the build should be free of the unused-function warning.